When a save of the ini file is killed partway, it leaves a temporary file named after the ini file plus a dot and six letters or digits. Every later crash adds another one. The next save should clear these leftovers. Files with any other name must be left alone.

Release currently writes through QSaveFile. It writes the new text to a temporary file beside the target and then renames it over the old file, so a crash never leaves half an ini file. The temporary itself can still be left behind if the process dies before the rename. The code never looks for those orphans, so they pile up next to the config. The simplest place to clean them up is the next save, right after mkpath and before the new QSaveFile opens. This way my own save's temporary does not exist yet and cannot be deleted by mistake.

The hard part is matching exactly the names QSaveFile's temporaries get: the file name, a dot, and exactly six ASCII letters or digits. "Config.ini.bak", a seven-character tail, a tail containing a dash, and another file's leftovers must all survive. I check the length, then startsWith, then an anchored regular expression on the tail. The listing should include Hidden and System entries in case a temporary carries those attributes.

A test should leave two such orphans, plus the lookalikes, then save. The directory listing should hold only the lookalikes and Config.ini, and the content should be the new text. A listing helper in another test probably needs Hidden added so it sees temporary files too.